When a job is still waiting in LatestJobWorker and a newer one is posted in its place, the replaced job is dropped on the thread that posts the newer job. For the canvas painter that is the editing thread. A dropped job can hold a full copy of a large drawing, and freeing that copy stalls editing. The replaced job should be freed on the worker instead, and a test should show this.

As I understand it, LatestJobWorker keeps one pending slot, and Post overwrites it. So the old std::function, with everything it captured, is destroyed inside Post on the caller's thread. Once the painter's scene copies give their document back for reuse when they end, that destructor does real work: it either moves a document into the shared spare or frees one. This should happen off the editing thread. Moving the old job out and destroying it after unlocking is not enough, because it still runs on the caller. So in Post I will hand the replaced job to the worker, and the worker destroys it when it next wakes. I also need to check that Stop and the worker's own teardown still free anything handed over this way, so nothing is left dangling.

The test needs a deterministic window. The test thread holds a mutex, and the first job blocks on it after setting `started`, so the worker is busy. Then I post a job that captures the only remaining reference to a shared Token, and I replace it with a third job. At that point the Token's destructor must not have run on the poster, so `freedOn` is still the default id. After unlocking and calling AwaitIdle, `freedOn` must be set, and to a thread other than the test's. `freedOn` is a plain variable. Reading it is only sound if AwaitIdle gives a happens-before edge with the worker's writes, which I should check in its implementation.